Two things go wrong at start today. A second start only hands its link over reliably when the link stands in a fixed place among the arguments. If a Qt option, a plain word or "--" comes first, the link is missed or judged wrongly. Also, a run that ended under umask 000, or was killed while saving, leaves the data folder and its files readable by others, along with stray temporary files. The next start should find the link wherever it stands. It should also make the data folder owner-only again and clear what killed writes left, before it reads anything.

The second-start test currently launches a later start against a running first one. For each case it checks the exit code and part of the output, including the case of a link over the size limit. Every case puts the link in a set place, so none of them shows how the program picks the link out of mixed arguments. Nothing at all covers the state of the data folder when the program starts. Argument handling is moving to a real command-line parser that knows Qt's own options, so I want a case proving the link is the first argument of its scheme that is not an option, wherever it stands.

For that case I put "-reverse", a Qt option, first. Then come a word that is not a link, then "--", then the oversize link. The expected result is exit 1 and the fragment "the link is 16395 bytes long". A parser that stopped at the first non-option, or choked on "-reverse", would fail this. Matching only the fragment keeps the case from depending on the full sentence the earlier case already checks.

The second test covers mending the data folder. A run under umask 000 leaves the folder at 0777 and files at 0644. A run killed mid-save leaves files named like "preferences.json.tmp-<pid>-<tag>" beside the real ones. I build that state under the test's home: a folder at 0777, a preferences file and temporaries at 0644. Then I run the program with --headless and --quit-after-start and expect exit 0. Afterwards I expect the folder at 0700, preferences.json at 0600, and the killed temporaries gone. I read modes with lstat so a symlink is never followed, and mask with 07777.

The delicate edge is telling a killed writer from one still at work. Any number I invent for a dead process might belong to a live one. So I fork a child that exits at once and reap it, which gives me a pid known to have ended. Reuse is possible but unlikely within the test. The temporary named with the test's own pid stands for a write still under way, and it must survive. I also include a store temporary ("secure_store.dat.tmp-…") so the cleanup is not limited to preferences. The preference content is valid JSON, so reading it at start does not fail for an unrelated reason.

The program side has to change as well. Startup probably needs to chmod the data folder and the files it owns, and to remove temporaries whose pid no longer runs, before any store is opened. The main entry point moves to the parser. Related work elsewhere uses a "run" folder inside the data folder as the fallback for the link channel, and makes log exports owner-only. Whether those share one helper with this mending still needs a look.